The shaped-text cache stores every text it meets, including dates and readings that appear only once. In a long logbook it fills up and is wiped wholesale, so places and kinds that repeat from trip to trip are shaped again. Texts seen only once should stop taking memory soon after use. Repeated texts should stay cached within a fixed bound.

Today `ShapedTexts::shaped` looks the text up in `m_texts` and, on a miss, shapes and inserts it. When the hash reaches `kMostTexts` it is cleared entirely. One-off texts are the bulk of a logbook, so they drive those clears and take the repeated texts down with them. A text is normally used twice anyway, once measured and once drawn, so the use count separates the two groups. I will put new texts in a small fixed ring, `m_recent`, with a use count, overwriting the oldest slot. A text promotes to the permanent `m_kept` hash only on its third use, and only while that hash is under `kMostKept`. Past the bound, repeats are still served from the ring. I prefer this to tuning the clear threshold or a plain LRU, since those would still churn one-off texts through the long-lived store.

Empty slots have `uses == 0`, and the lookup skips them. Otherwise an empty query string would match a default slot. A returned ring reference can be overwritten on the next call, so the header must state that it is valid only until then. Tests should check three things. A text used twice is not kept, but one used three times is. A once-used text is reshaped after 64 others. The kept bound holds.